A download row's frame border can disagree with what the row shows. The labels follow the last refresh, but the border is read from the model's live status at paint time. Refreshes also keep requesting repaints until the frame is actually redrawn. The border should always match the status the row displays, and a repaint should be requested only when that colour changes.

Today `refresh()` compares `withAlpha(statusColor, 0.3)` against `m_frameBorder`. That member only records the border of the pixmap kept in `m_frame`, and `paintEvent` alone updates it. Until a paint happens, every refresh with an unchanged status still calls `update()`. `paintEvent` also recomputes the border itself from `theme::systemColor(m_model.statusColor())`. So the frame can show a model status that `refresh()` has not yet applied to the labels and buttons.

I'll add a separate `m_border` for the status colour the row currently displays. `refresh()` sets it and calls `update()` only when it changes. `paintEvent` uses it instead of asking the model. `m_frameBorder` stays as the colour of the kept frame, so the redraw check on size, ratio and border is unchanged.

One edge case: `m_border` starts as an invalid QColor. I need to confirm that a refresh runs before the first paint. A test should check that a second refresh with the same status requests no repaint, and that the frame's colour follows the refreshed status rather than the model's newer state.